When the desktop refuses a new wallpaper, for example because gsettings exits with an error, cannot be started or crashes, the program stays silent and the user never learns why the picture did not change. The user should get a short message for each kind of failure, once per run and not on every change.

Today the session passes its desktop service straight to the engine, and nothing reports a failed desktop command back to the UI. The service can now report a DesktopFailure through SetFailureReport, and a message text can be built from it. So in the session header I declare a desktopFailed(QString) signal, plus a private helper that wraps the desktop before the engine receives it. If no desktop is supplied, the helper falls back to the session default. The report arrives on the desktop's own thread, so I queue the emit onto the session's thread instead of emitting directly. The "once per kind" rule should live below the session, probably in the service, since the session forwards every report it gets.

The tray in frmMain connects to the signal and calls showMessage. Tests should cover two identical failures giving one message, and a different exit code counting as the same kind. Not started, crashed and exit-code failures should each give a message of their own. A later success should show nothing.